When a record is refused or opens with problems, the messages shown to the user are sometimes missing or misleading. A configuration file whose end sample is no number, a data file shorter than one sample, or a data file with no whole sample line have no message of their own. Lines ended by CR alone in the data file are reported as if the configuration file were at fault. Sample lines that are incomplete or unreadable go unmentioned. Each case should get its own clear message naming what was found and, where it applies, the data file's path.

TextoRechazo turns a refused ResultadoLectura into the user's text by switching on its error. Today FinesDeLineaCR always gives text 210, with no regard to which file had the CR-only lines. The function already receives a bool, which I take to say whether the refusal came from the .cfg. So I keep 210 for the configuration file and use text 107 followed by nuevo.RutaDat for the data file, as DatVacio already does.

The readers are gaining new refusals. AnalizarCfg now refuses an end sample that is no number, or missing, with MuestraFinalNoNumero, and carries the offending text in Hallado. That maps to text 109 with that text. LeerDatBinario now refuses a file smaller than one record with DatCorto, Hallado set to the file size and Necesarios to the record size. Both go into text 108, then the path. SinLineaEntera, presumably from the ASCII reader, gets text 112 and the path. Each of these cases needs a string in every language table at those indices, which I still need to check. Without these cases the new errors would fall through to whatever the switch does by default, which I have not checked.

Avisos is the non-fatal side. The result now counts LineasDanadas and notes PrimeraLineaDanada, so when the count is positive I add text 104 with both numbers. I place it after the short-file warning and leave the others in their order. The header comment should list this new warning.

A test should check that each new error gives a non-empty text with the path where expected. It should check that CR-only line endings give different text for the .cfg and the .dat. It should also check that a record with one damaged line gets the warning and a clean one does not.